Screen behaviour in the menu code is spread across several switch statements on the current screen. Button actions, palette clicks, presses, releases on empty space and the Escape key each have their own special case for the editor or other screens. Key codes also appear as bare numbers or as per-file constants. Adding or changing a screen means finding and editing all of these places, and they are easy to get out of step. I want each screen's handlers declared in one place and key codes named once for the whole project. Editor behaviour should stay the same, and editor notices should reach the notice panel complete.

Today the editor screen has two entry points for released controls. `EditorScreenAction` returns at once unless the control lies between `ControlClearMap` and `ControlTestBattle`. `EditorPaletteAction` hands any control to `PickBrush`. The menu handlers choose between them by control kind: `KindAction` goes through `ScreenAction`'s switch, and `KindImage` calls the palette entry only when `ScreenState` is `ScreenEditor`. Press, help-click, release-on-nothing and Escape each have their own `ScreenEditor` test in the shared handlers. `EndTestBattle` also lives with the generic handlers, although only the editor's Escape uses it.

I am moving this dispatch to a per-screen row with slots for action, press, release, release-on-nothing, escape and a toggles flag. With one action slot per screen, `KindAction` and `KindImage` can fall through to the same `ScreenAction` call. That means the editor needs one function covering both kinds of control. I considered keeping two functions and adding a separate palette slot to the row. I decided against it because the slot would exist for a single screen. Instead, `EditorControlAction` runs `EditorAction` for the action range and sends everything else to `PickBrush`. The edge case is a control outside both ranges reaching `PickBrush`. Text fields return earlier on focus, so they should never arrive there. Still, I should confirm that `PickBrush` ignores indices that are not palette buttons.

`EndTestBattle` moves into the editor file and is declared in its header, so the escape slot can point at it. It keeps its body: `ClearTanks` on the sim, then mode set to `BattleMode::None`. `EditorHelpClick`, `EditorPress` and `EditorCellAction` stay as they are and become the editor's release, press and release-on-nothing entries.

Notices change shape too. `EditorAction` is to return a `Notice` rather than an `EditorNotice`. The old `Show` unpacked a title, the first three lines (blank when missing) and `isError`, then passed `std::nullopt` as the last argument of `OpenNotice`. Any line beyond the third was dropped. Now `Show` moves the whole notice into `OpenNotice(game.notice, ...)`, so the panel gets exactly what the editor built. I still need to check the other callers of the old `OpenNotice` signature, and that nothing else consumes `EditorNotice`.

For keys, the local constants 17, 89 and 90 give way to the shared `KeyCtrl`, `KeyY` and `KeyZ`. The help key comes from the shared codes as well, in place of `kHelpKey`. I have to confirm that `kHelpKey` was F1 before dropping the help header, and that nothing else from that header is used in this file. `CtrlKey` keeps its rule of clearing the letter key so one press acts once.

A test should check several things on the editor screen. A palette click picks a brush, and an action button still runs `EditorAction` and writes back the size field. Ctrl+Z and Ctrl+Y undo and redo once per press, and F1 opens the help with all keys cleared. Escape ends a test drive, with tanks cleared and mode `None`. Finally, a notice with more than three lines arrives intact.